When a clerk double-clicks a receipt over unsaved typing, the "discard and open?" question can stay up while other clerks' changes refresh the list. The receipt that then opens must be the one the question named. The related save tests should match how the dialog behaves while the list refreshes live.

Today `OnDblclkRecords` reads the row index and the `RecordColumn::No` cell before calling `confirmDiscard`. It looks up `records->key(row)` and the `RecordColumn::No` cell after the answer. While the modal question is open, live refresh can delete or insert rows. The saved row index can then point at a different receipt, so both the key and the number shown come from the wrong row. I take the key and number before asking and use those afterward. Pausing refresh during the question would keep other clerks' changes from reaching the list, which I want to avoid. If the receipt is deleted meanwhile, `ReceiptByKey` probably returns nothing, and that path needs a look.

In this test I now reach the list through `recordsPanel()->records()`. In the unsaved branch the form is still a new receipt, and its number follows the other clerk's save. So I expect "0000901" with `QTRY_COMPARE_WITH_TIMEOUT` over 5000 ms, not a fixed "0000001". A new test should delete a receipt during the question and check that receipt 0000002 opens with its own rent.